Every refresh of the shown moment recomputes the same lunar phases many times over. Several calendars and the Moon panel each ask for the same few phases, and moving, paging or searching walks through neighbouring lunations that were just computed. Each request runs the full phase computation again, so redrawing is slower than it should be. Repeated requests should be answered quickly, and the phase times and eclipse records returned must stay exactly the same.

Today PhaseTimeTdt just forwards to syzyg(n, k, &record), and PhaseTime, along with whatever sits above it, goes through it for every lookup. syzyg depends only on the lunation number and the phase, so its answer for a given (n, k) never changes. That makes memoising it exact. I'll keep a small fixed table of 64 slots. Each slot is picked by n*4 + (k & 3), taken modulo the table size, and holds the lunation, the phase, the TDT result and the EclipseData record. A hit copies the stored record into the caller's reference and returns the stored time. A miss calls syzyg straight into the slot's record and then stamps the slot with n and k. I'm choosing a direct-mapped array over a map or an LRU list because the working set is a few neighbouring lunations, and a plain overwrite on collision is cheap and bounded.

Threading matters. A background search and the window can both call this, so the table is thread_local and nothing needs locking. Slots start with phase = -1, which never equals a real k, so an empty slot can't be mistaken for lunation 0. The key compares both phase and lunation, so a slot shared through the modulo never returns the wrong entry. Negative n wraps through the uint32_t cast, and the full comparison keeps that correct. Tests should check that repeated calls return identical times and records. They should also cover alternating colliding keys. Alongside this I'm adding a benchmark of moments about 997 days apart, to measure the cost when nothing is remembered.